The trip panel's Trip figures stay empty when a drive made of several clips plays. The map already follows the whole trip, so the panel should too: its Trip figures should cover the entire drive, with the top speed and distance across all its clips, not just one clip's.

Today tripsAndMap builds a TripLink and connects playingTripChanged only to the map's setTrip. It takes the display panel as a parameter but ignores it with Q_UNUSED. The panel therefore never learns which clips make up the playing trip, and it has nothing to compute Trip figures from. The signal already carries the trip's clip URLs, so I can hook the panel to the same signal. For each clip, I look up its GPS samples in the stored play list and take its start time from the file name. I key the lookup by the encoded URL and keep the first entry per path. A clip with no stored entry gets an empty sample list and should just add nothing. I also need to update the header comment for tripsAndMap to say it feeds the panel.

The end-to-end test should play a three-clip trip and check two things. The panel's maxSpeed must be the largest of the clips' maxima. Its metres must match, within half a percent, a haversine sum over every nonzero fix taken as one continuous line, because the clips continue each other. After clicking the Trip button, the moving-distance label must show that converted distance. The test should then switch back to Clip figures so later steps are unaffected.